Inline images can leave the content stream out of step. A decoder reads ahead past the end of its data, and the search for EI then starts too late, so operators after the image get skipped. The bytes a decoder read past its data should go back to the content stream, so parsing resumes right after the image.

FilterStream holds the stream below it as a raw pointer, and its out-of-line destructor calls decRef on it. That manual reference handling makes the new inline-image path hard to write correctly. The interpreter now has to keep the EmbedStream source alive and reach it after the filter chain has been made and used. It hands back unread bytes, searches for EI, and gives the rest to the lexer. Juggling decRef calls across those steps invites leaks or use-after-free. So I switch below_ to StreamRef<> and drop the destructor, letting the member release the reference on its own.

The constructor still takes over the caller's reference. The below() accessor keeps returning a raw Stream* through get(). Subclasses that passed below_ directly as a Stream*, such as the DCT bit reader and the JPX and JBIG2 readWholeInput calls, need .get(). Other decoders that use below_ that way still need a look. PdfDocument's base_ gets the same treatment. Tests should check that the bytes a Flate decoder read ahead come back in order.